Lobby code currently finds its screen host through a process-wide registration, so anything under test silently depends on a global application. Community-member adding should take the message box it reports into from its caller. The Korean friend test should then pass one in directly.

Today the test calls AddCommunityMember with only the session, the typed name, a flag and a null pointer. Any refusal or notice is probably routed through the globally registered screen host. The application no longer registers itself as that host; screens and helpers now receive an IScreenHost or message box explicitly. So AddCommunityMember gains a leading message-box parameter, and this test must supply one. The chat test makes the same adjustment for ProcessChatInput.

I give the test a local CRecordingMessageBox rather than building a whole fake host. The call only needs somewhere to show text, and a recording box keeps the test independent of any application. The expected return of 1, the server idling with no failures, and the packet equality stay as they were. That pins down that threading the box through does not change what reaches the server. I still need to check every other caller of AddCommunityMember.